When a volume or disk image is not a whole number of sectors, the sector reader refuses to return the trailing partial sector, so the last bytes of the image are never seen by scanning or extraction. A read reaching the final partial sector should count it, return the real bytes, and fill the rest of that sector with zeros. That way files ending in the image's last bytes can still be recovered.

Today ReadSectors counts only whole sectors at the end of a volume. On an image of 10 × 512 + 300 bytes, a request for 4 sectors from sector 8 returns 2, and a read of sector 10 returns 0. The 300 trailing bytes are simply unreachable. I want the reader to treat that last partial sector as readable. It copies the bytes that exist and zeros the remainder of that 512-byte slot, so callers keep working in whole sectors. The request from sector 8 should then give 3, sector 10 should give 1, and sector 11, fully past the end, should still give 0. Short reads from the source still have to be completed as before.

The edge I must be careful with is the padding. Only the tail of the one partial sector may be written. Bytes in the caller's buffer after that sector must stay as they were. The test should pre-fill the buffer with 0xEE and check three offsets: 299 and 511 read zero, and 512 still holds 0xEE. The extractor also relies on this. It should stop copying at the volume's true last byte rather than padding to whole sectors, and should not count those bytes as unreadable. That probably needs a look in the extraction code, since it now has to know the real byte length rather than a sector count.